The app sources all sit flat under one app directory. The research code mixes measures and result handling in a single "research" area. Both are hard to navigate as the workbench grows. Group the app code by role, and split research into measures and results. Keep includes and tests building.

This test file includes its app headers straight from the flat app directory: codec_titles.h, compare_window.h, dataset_pictures.h, dataset_progress.h, dataset_window.h, mdi_child.h and sweep_dialog.h. It also includes measures from research. The headers are moving into folders by role. Dialogs go to app/dialogs. Background work such as dataset_progress goes to app/jobs. Shell pieces such as codec_titles and mdi_child go to app/shell. Full windows go to app/windows. Measures move to their own measures directory. Run results such as dataset_run probably go to results, which other sources already use.

For this file I only need to point each include at its new path and keep the list sorted. No behaviour changes here. gui_fixture.h, io/bitmap_file.h and support/dataset_pictures.h keep their paths. One thing to watch is the two dataset_pictures.h headers, one under app/dialogs and one under support. They must not be mixed up.

The other GUI tests and the new main form sources need the same update. I should still check the build files and any remaining research/ includes elsewhere. The existing GUI tests are the check: they should compile and pass with only their includes changed.